The upgrade run only checks that the stored version number reaches the newest one. A database whose tables still don't match the newest version's schema is reported as fully upgraded, and afterwards nothing tells us what the run did. When the database ends at exactly the newest version, whether upgraded or already there, its schema should be compared with that version's. Each difference should be logged as a failure, and the run should finish with a distinct status when nothing else went wrong. Callers should also be able to get a summary: the versions before and after, the upgrade's failures and the schema differences.

Right now `Work` reads the stored version, decrypts if needed, and calls `p_DBUpgrade`, which returns nothing. It then decides `done.atLatest` through `AtLatestVersion`, which folds the re-read version into a single `>= LatestDBVersion` comparison. Nothing looks at the actual tables. `Progress::Outcome` can only report lock, open, version or encryption problems, so a database stamped 405 with a missing table counts as `Upgraded`. Whatever the upgrade engine learned about its failed statements is also dropped, because the pass's signature discards it.

I'll have `p_DBUpgrade` return `upgrade::UpgradeOutcome` and add `SchemaDifferences()` to `RunPasses`. The run then needs the version after the upgrade as a value, not a bool, for two reasons: the report wants the number, and the schema check needs an exact match. So `AtLatestVersion` becomes `VersionAfterUpgrade`, which returns an optional. It keeps the existing behaviour of logging a read failure under "modMain.Main" and carrying on, with an empty optional meaning "not read". `done.atLatest` stays "reached and at least the newest". The schema is checked only when the reached version equals `LatestDBVersion`. A version above it (406) has no known schema to compare against, and one below it already fails on version. When no upgrade runs, the check follows the version read at the start being exactly the newest.

The comparison itself goes in `SchemaAsExpected`. It stores the differences in the report and logs each one as a failure line naming the version. It returns true only when the list is empty. If `SchemaDifferences` throws, I log the error under "modMain.CheckSchema" and treat the schema as not as expected. An unreadable schema shouldn't pass silently, and I don't want it to abort the run before encryption either. `Progress` gains `schemaAsExpected`, which defaults to true so runs that skip the check are unaffected. It is tested last in `Outcome()`, after encryption, so an earlier failure in run order still decides the status and `SchemaDiffers` (5) only shows when everything else succeeded. The check runs before encryption, while the connection is as the upgrade left it.

For the report, `RunMain` takes an optional `RunReport*` defaulting to null and points at a local when none is given, so `Work` can always write to a reference. `fromVersion` and `toVersion` are both set right after the first read. Only the upgrade path overwrites `toVersion`, leaving it empty when the re-read fails. If the very first read throws, both stay empty, which the summary probably renders as "not read". The production `RunMain` just forwards the pointer. While I'm here, the lock-problem and undecryptable-values messages should go through `LogFailure` rather than `WriteLog`, since they are failures. The summary probably counts failure lines, but I should check how `LogFailure` differs before relying on that.

Beyond this file, the header needs the new enum value, the struct and the interface changes. The production passes need a real `SchemaDifferences` and have to return the engine's outcome. The fake passes in the tests need the same. The summary line used by the end-to-end tests probably lives in a separate run-summary module, which still needs to be written or checked.

The tests should pin down the cases where the check happens and where it doesn't. Found at 405 with a difference gives status 5 and one check. Upgraded to 405 with or without differences gives 5 or `Upgraded`. An unreadable schema gives 5. A difference combined with failed encryption still gives `NotEncrypted`. An upgrade stopping at 388 and a database at 406 each give zero checks. Each difference should appear in the log, and the report should carry the versions and the upgrade's failure count.